Anyone can create folders in ProgramData before our installer runs. Today, if the installer's folder there is a junction, the installation log quietly moves to the temp directory. That leaves the planted folder in place. A folder an ordinary user made, or a junction at its Logs, is not handled at all. The full install also keeps failing on every run, because the uninstall entry's copy of the installer cannot be placed. Such a folder should be set aside without being entered and made anew. The log should stay in its usual place, with a notice saying what happened.

Right now the progress-report test plants a junction at ProgramData\Vellmora-Installer pointing at a scratch folder. It expects InstallLog to give up on that location and write to GetTempPathW plus Vellmora-Instalacao.txt. It also checks that no Logs folder appears through the junction. That covers one shape of the problem, and only by retreating. The folder someone else made stays where it is. A folder an ordinary user created and owns is not considered. Neither is a junction placed at Logs inside an installer folder an earlier run left behind. The full-installation side shows what retreating costs: the installer folder goes on refusing the uninstall entry's copy of the installer after the Engine's commit, on every run.

So I want one behaviour for all three cases. The log folder, or its parent, was made by someone other than an administrator, either as a link or as a folder no administrator owns. It gets renamed aside, with a ".set-aside-" marker in its name beside the original, without anything being opened inside it. Then it is created fresh, and the log continues at Logs\Vellmora-Instalacao.txt. Falling back to temp is the path the existing code suggests, but it only relocates the symptom. Repairing the location is what lets later steps, such as the uninstall copy, succeed.

The log has to explain itself. The first thing written after the repair should be a recovery notice. It names the original path, the reason ("a link, or a folder no administrator owns"), and the set-aside name, and says the folder was set aside without being entered and made anew. Only then comes the caller's line. The folder made anew at the original path should stay readable to the machine's ordinary user but not writable by them. That keeps the log readable without handing the folder back to them. The set-aside code probably tightens the entry's access as part of the rename, but I still need to check where that happens.

There are edge cases to watch. With a user-made folder, an existing Vellmora-Instalacao.txt inside it holding the user's own text must never be appended to. The new log must not contain "theirs". With a junction at the installer folder or at Logs, the junction target must stay empty afterwards. In the Logs case the parent is an earlier run's legitimate folder, so only Logs is set aside and the search for the set-aside entry runs in the parent of whatever was planted. InstallLog caches its location, so after planting, each case needs ForgetLocation before the next write.

Testing this needs a machine where I can act as a non-elevated user and then read effective access for the machine user's SID. Those controls live in the simulated platform (sim::SetElevated, sim::EffectiveAccess, sim::MachineUserSid). So the test becomes REQUIRE_SIMULATED_MACHINE, with its body guarded by VELLMORA_PLATFORM_SIM. The old skip for systems that cannot create junctions goes away, because the simulated machine can. I'll run the three plantings as a table under SCOPED_TRACE, clearing the installer tree and the scratch folder each time and removing the set-aside entry at the end.

The test should pin down:
- that CurrentPath is the normal log path;
- the exact notice text and the "LOG: goes on" line;
- the absence of the user's text;
- an empty junction target;
- the folder made anew at the original path readable but not writable by the user.

I also want a full-installation test with a user-made installer folder whose Logs is a junction. It should check that the install completes, that the uninstall string's file exists, and that the notice is logged. Related recovery code in pie64 preservation and the journal is tightening along the same lines, so I'll keep the wording and access expectations consistent with it.